The association-export tests, and several other test files, name their local variables in snake_case: in_argument, mimeapps_path, users_lines, entry_path, resource_width, latin1_link and the like. Nearby tests for the resource compiler, the registry and the edit control do the same. Meanwhile the rest of the test code uses lowerCamelCase for locals. The mix makes the tests harder to read and review. It also invites more drift each time someone copies a test. I want the locals in these tests named in lowerCamelCase, with no change at all to what any test checks or how it behaves.

Right now the association-export test file mixes two naming styles. Function names such as parse_exec, entry_value, awkward_program, this_program, read_png and contents_of are snake_case. The local variables inside them are snake_case too: in_argument in parse_exec; mimeapps_path, users_lines, entry_path, package_path, icon_path, resource_width and resource_height in FilesAppearWithTheKeysAndGoWithThem; mimeapps_path again in the content-type, unreadable-list and linked-list tests; latin1_link in the command-reporting test. The convention I want for locals is lowerCamelCase. The other test files touched alongside this one show the same need: deepest_popups, too_deep, set_value, key_name, made_up and x_of_character.

The fix is a plain rename of locals only, limited to each variable's scope. I leave function names, helper names and struct members alone. Renaming the qkwintest helpers would reach into shared code and other translation units, so it is a separate decision. The same goes for Case fields like content_type and target_exists, which read like record members rather than locals, and the winapi::resources calls, which belong to production code. Keeping the scope this narrow means nothing outside each function or test body can be affected.

I have to be careful with the string literals. The file name "too_deep.rc" in the resource compiler test is data that ends up in the expected error message, so only the variable changes to tooDeep and the literal stays as it is. Likewise the paths and the registry key strings stay byte-for-byte identical. In parse_exec, inArgument has to replace every read and write of in_argument, including the final flush after the loop. If one is missed, the build fails rather than quietly changing behaviour, which is reassuring. The lambda parameter too_large in the file-reader test becomes tooLarge, and both its declaration and its use must move together.

I also need to watch for name collisions. mimeappsPath appears in several tests, but each is scoped inside its own TEST body or loop iteration, so reusing the name is fine. entryPath sits beside a local named entry; the names stay distinct. resourceWidth and resourceHeight sit next to width and height without clashing.

Other files may hold more snake_case locals that I haven't looked at yet. It is probably worth grepping the test tree for the pattern afterwards rather than assuming these are all.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test in these files should compile and pass exactly as before, with the same expected strings and error codes. The resource compiler's error text still embeds the too_deep.rc path and the line number derived from deepestPopups plus two. The registry limit test still gets ERROR_NOT_ENOUGH_QUOTA for the extra 9000-byte value. A clean build with warnings enabled would also catch a missed rename that leaves a variable unused or undeclared.